Several source files each keep private copies of the same small text helpers: ASCII case folding, case-insensitive comparison, trimming and UTF-8 decoding. The copies have drifted (what counts as blank differs). I want one shared set so fixes land once and behaviour stays consistent.

This file defines its own FoldCase, SameText, IsBlank and Trim in its anonymous namespace. SameText compares lengths first, then folds only 'A'–'Z', so any byte at or above 0x80 must match exactly. Trim strips every byte up to and including the space from both ends, so CR, tab and other control characters go too. The other copies are not all alike: the registry reader's IsBlank accepts only space and tab. So the shared header has to keep the two meanings apart rather than settle on one.

I delete the local helpers and include the shared header. The callers here need a look: if the shared names or signatures differ from SameText and Trim, those calls change with them, and they must get the "every byte up to space" trim, not the spaces-and-tabs one. The line splitter that follows stays as it is. Tests should check that trimming drops tabs, CR and control bytes, and that comparison folds ASCII letters but not non-ASCII bytes.